Help does nothing at all when something is in the way. If the help page is missing from the program folder, or the machine has no web browser, the menu item does nothing and the user gets no clue why. Help should open the user's copy of a page, or else the installed one, and say in German when the page is missing (and where it belongs) or when no browser is installed (and where the page is). On start-up, a program folder that cannot be written to should also be reported once, so the user knows why lists and playlists are not kept.

Today HilfeAufrufen builds the path from klang::programmPfad() plus "help/". It tries the topic as given, and if that is not a file and the topic has no suffix, it adds ".html". If the result is still not a file it returns without a word. Otherwise it calls klang::openDocument without checking the outcome. So a missing page and a desktop with no browser both look to the user like a dead menu item. Also, only the user's program folder is searched, never the installed resources. On a fresh install where the help exists only in the resource folder, help therefore never opens.

I want the topic resolved through klang::programmDatei, which probably prefers the program folder and falls back to the installed resource directory. The test expects the start page to come from resourceDir and a user-placed page from the program folder, and that matches. Because of this I normalise the name first: ".html" goes on whenever the topic has no suffix, rather than only after a failed lookup. The ".." guard stays as it is and still returns silently, because that is not a user mistake worth a message.

Deciding whether a browser exists cannot rest on openDocument's return value alone. On a bare Linux desktop xdg-open may report success and show nothing. So before opening I check for an associated program for the page, a BROWSER variable, or one of a list of known browser executables on PATH. I leave out sensible-browser on purpose, because it is present even when no browser is installed. If that check fails, or openDocument reports failure, a warning through MsgFenn names the page's path. A missing page gets its own message that names the help folder under programmPfad(). Both messages go through one small helper in an anonymous namespace so the title and colours stay the same.

ProgrammOrdnerEinrichten joins this. It seeds the program folder, and if klang::programmOrdnerBeschreibbar() says the folder is not writable, it warns once with the title "Programmordner schreibgeschützt" and carries on. The declaration in the kit header needs a look, and so does the start-up call site. Tests should pin down the following: the installed start page opens from resources, and a user page opens from the program folder. A missing page gives the "wurde nicht gefunden" message. An escaping topic opens nothing and says nothing. With BROWSER unset and PATH and XDG_DATA_DIRS pointed at an empty folder, nothing opens and the "kein Webbrowser installiert" message appears. A read-only empty folder yields exactly one message with that title. Checking that every referenced help page is installed also guards the new fallback.